The start-up tests check that a SIGTERM ends the program like a close (exit 0, the release, nothing further) at each place start-up waits: the box for a settings file another program holds locked, the box for a damaged file, the login dialog, and the secret store. One span is not covered. After the user answers the locked-file box, the login dialog shows its start-up message while the rest of the program is built on the defaults. A SIGTERM that arrives in that span should also end the run cleanly: exit 0, the release, and no login waiting for input.

This test file is built once per waiting place, and a macro picks the variant. The locked-box variant copies localdb.db into the config directory and holds it through a SqliteLockHolder. A watcher timer collects the box text and, under TOLLEN_CLOSE_AT_BOX, raises SIGTERM while the box is open. The expectations then say start-up stopped at the box: only kStepsBeforeTheBoxes plus kReleaseSteps appear. Nothing covers what happens after that box is answered. The box promises that the desk goes on with defaults while the file is held, and the building that follows is exactly where a signal could land. With the config now marking the database busy once the check finds it locked, that span should be short and free of per-statement waits. A SIGTERM there still has to end the run as a close.

I'm adding a TOLLEN_CLOSE_AFTER_LOCKED_BOX variant. Its test name is SigtermAfterTheBoxOfALockedSettingsFileEndsStartUp. It shares the locked-file setup with the at-box variant, so the SqliteLockHolder include and the file-copy branch widen their conditions to cover both. In the watcher, this variant answers the box with box->done(0) instead of raising the signal. The header comment also needs to list the new place.

To catch the moment after the box, I poll with a zero-interval QTimer. It waits until a box has been seen and the login form from VDispatcher is visible. Then it stops itself, reads the text of the form's "lbMsg" label, and raises SIGTERM. I don't raise the signal from the StartupDriver callback because that callback fires when the login is ready for input. That is too late, and it is the login-dialog case already covered. The check on boxes.isEmpty() keeps the timer from firing before the box has appeared. The driver callback still rejects the form in this variant, so a failure ends at once instead of running until the bound.

The expectations for this variant: exactly one box, and its text starts with "设置文件localdb.db正被其他程序占用". The message captured at the signal must be "风控系统启动...", which shows the signal really came while the dialog showed its start-up message. loginShown must be false, because the login never waited for input. For desk.steps() I expect every building step through "启动框架调度器..." and then kReleaseSteps. Those steps go into a new kStepsBeforeTheLogin, which is kStepsBeforeTheBoxes plus the eight steps from "创建框架调度器..." on. So the build finishes on the defaults and is released, and whatever comes after the login is never reached. Whether the signal is handled between steps or only once the dispatcher's loop runs probably depends on how the desk defers it. The step list pins down the outcome without assuming either way.

One edge case: the poll also runs inside the box's own modal loop. It has to wait until the box has been both collected and answered and the form is visible. That is why the polling condition checks the form's visibility and not just the box. Also, if the building still waited on the lock statement by statement, the signal would come late, or the label text might already have changed. So this test also catches the busy marking regressing.

Outside this file, the build probably needs a new target that defines TOLLEN_CLOSE_AFTER_LOCKED_BOX, next to the existing variants. That still needs a look where those variants are declared.